The remote console's broker connection has three gaps. Any message the broker sends is read whole into memory, so one huge message can take a lot of memory. Retained messages on the command topics arrive on every subscribe, so an old command can run again. When a TLS connection fails, the text is vague and does not say why. The connection should tell the broker the largest packet it accepts and ask for live commands only. It should still work with brokers that only speak MQTT 3.1.1. TLS failures should say "TLS: certificate not trusted", "TLS: host name mismatch", "TLS: certificate expired" or "TLS: handshake refused".

Today the constructor never sets a protocol version, so the client speaks libmosquitto's default. runNetwork clears `acceptedThisTime_` and `dropReason_` and calls `mosquitto_connect_async` with `kKeepAliveSeconds`. When the connection ends, it reports either the CONNACK text or `ErrorText(code)`. For TLS, configure calls `mosquitto_tls_set` with the user's CA file or with the system certificate folder. On a bad handshake all the user gets is the generic `MOSQ_ERR_TLS` text. Incoming payloads are copied into a `BrokerMessage` in full, whatever their size.

Both the size limit and "don't send retained" only exist in MQTT 5. The first is the Maximum Packet Size CONNECT property, which the broker must honour by dropping larger packets instead of sending them. The second is the retain-handling subscription option. So I set MOSQ_OPT_PROTOCOL_VERSION to v5 in the constructor and keep the version in `protocol_`. OnConnect moves into a `subscribe()` helper that uses `mosquitto_subscribe_v5` with MQTT_SUB_OPT_SEND_RETAIN_NEVER under v5. The plain subscribe stays for 3.1.1.

The awkward part is sending CONNECT properties. libmosquitto 2.0 has no asynchronous connect that takes them, and a blocking `mosquitto_connect_bind_v5` would stall the network thread I poll myself. But the v5 connect stores the properties it is given before it checks the keep-alive, and the async connect sends whatever is stored. So I call it first with a keep-alive of 1, which it refuses, and treat MOSQ_ERR_INVAL as success. Then I call `mosquitto_connect_async` as before. This depends on libmosquitto's internal order, so the comment has to spell it out. Passing null properties clears what was stored, so under 3.1.1 I still make the call with nullptr, and no MQTT 5 property stays behind after a fallback. The property list is freed after every attempt. The packet limit is 64 * 1024 bytes; commands are a few hundred bytes. As a second guard, OnMessage copies at most `largestPayload_ + 1` bytes. That is enough for the size check further down to still see the message as too large. `largestPayload_` is copied from the session in start.

A broker that only speaks 3.1.1 turns MQTT 5 away with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. OnConnect sets `protocolRefused_` only in that case and only while on v5. For v5 it reads the code with `mosquitto_reason_string` and otherwise with `mosquitto_connack_string`, because the two protocols number their codes differently. runNetwork then switches to 3.1.1 and retries at once, without reporting Disconnected or waiting, since the broker is reachable. The switch is permanent for this connection, so it can happen only once and cannot loop. The per-attempt reset moves into a `connect()` helper, which also clears `protocolRefused_`.

For TLS, the setup and the failure text belong in their own helper, `BrokerTls`. It takes the host so it can check the name, and it remembers why the last handshake failed. `connect()` tells it to forget the last check before each attempt. `failureText` prefers the broker's own `dropReason_`, then the TLS reason when the code is MOSQ_ERR_TLS, then `ErrorText`. The helper's internals still need writing and a careful look.

Tests should fix the exact TLS messages: a stranger CA gives "TLS: certificate not trusted", a certificate for another DNS name gives "TLS: host name mismatch", an expired one gives "TLS: certificate expired", and a plain broker on an mqtts URL gives "TLS: handshake refused". A shared helper can restart the station against a URL and return the first Disconnected detail, checking that Connected never showed up. The fallback to 3.1.1, the skipping of retained commands and the payload cut-off deserve tests too, if the test broker can be set up for them.